When a percent-mode splitter is no wider than its own bar, releasing a drag leaves no room from which to take a percentage. It should not produce a nonsense percentage or a negative pane width. The drag should still report exactly one change and settle on an even half.

In percent mode, releasing a drag turns the bar's position into a percentage of the splitter's usable travel. For a horizontal splitter with SetLargura(5) and SetWidth(8), that travel works out to zero, which I note in the test as 8 - 7 - 1 = 0. The conversion then probably divides by zero or yields a meaningless ratio. The position derived from it could push pane A to a negative width. I still need to check how the release path computes the span, and guard it where the division happens.

For the fallback, I choose 50%, with Posic at 0. I could keep the earlier 20% instead, but the user did release a drag. A neutral, well-defined midpoint is easier to reason about than a stale value that no longer matches where the bar sits. The test pins this down. It presses at (3, 75), releases at (5, 75), and then expects PosicPercentual to be exactly 50.0, Posic to be 0, A->Width() to be 0 (never negative), and Alteras to be 1, so the change is still reported once.